The remote page test is meant to show that every test page reads the same through the remote connection as it does locally. It also writes into the first input and checks the result, which mixes write behaviour into a read test. Write coverage should live in the server suite, so this test should cover reads only.

For each test page, the loop compares both outlines, the URL plus title, and that the link is not dead and that `link->callbacks` equals `exporter.calls_answered()`. In the middle it also checks writes. If the page has a form whose first form has inputs, it calls `PutValue("written €")` on the remote input and expects the local input to read back the same value. That check runs only on pages that happen to have a form with an input, so it covers little. It also does not fit the test's name, which is about reads.

How values land in pages belongs with the server suite. The fill-in tests are also dropping their profile-fill case and pointing there, so I am removing the write block rather than extending it. The liveness and callback-count checks stay after the read comparisons. They should still hold, because both sides only count calls that were actually made. I also need to update the page-failure fakes, which now reach their fields through `s->`, so `value` and `on_put` must be accessed that way.